The program's own log messages (a failed flash read, flash identification giving up, a missing or short firmware image, record problems, where the flash differs from the images) can get stuck onto the end of a line the camera protocol left unfinished. The result is garbled lines in the transfer log. Each of these messages should start on its own line.

Today the engine writes its messages with a plain `log +=`. The log is shared with protocol output that may stop partway through a line, so a message like "IdentifyFlash gave up: …" ends up on the tail of that open line. A helper named `EndOpenLine` already adds "\r\n" when the log is non-empty and does not end in '\n'. The simplest fix is a small `AppendLine` next to it that calls `EndOpenLine` and then appends. Every call site that writes the program's own text in `ReadBlock`, `SameCameraAsChecked`, `BeginRecord`, `DownloadWorker`, `FirmwareState`, `LoadProgramImage`, `PatchedImage`, `FlashAgainstImages` and `OursInFlash` should use it. I prefer this to calling `EndOpenLine` by hand before each append, because a future call site could easily forget that step. An empty log gets nothing added, since `EndOpenLine` leaves it alone.

The table test in `DecidesByTheRoadTheCameraTakes` already checks that the expected text appears in the log. It should also check that the text starts the log or follows a '\n'. I'll guard the `at - 1` index so the check cannot read out of bounds when the text is missing or sits at position 0. The check must run on both the UVC and T+ paths.